Several test files each keep their own small helpers for building integer, text and null key values, and the copies have already drifted: one integer helper fills in the text form of the number and another does not, and only one file has a null helper. Every new test that needs key values writes yet another copy. I want one shared way for tests to build these values, used by the SQL-generation tests and the client/server table tests alike. That way all tests build the same kind of value and new tests have nothing to copy.

The SQL-condition tests for TVlTableSql define three helpers in their anonymous namespace. Int sets Kind to vkInteger, fills AsInteger, and also fills AsString with QString::number. Text sets vkString and AsString. Null sets vkString and IsNull. The client/server table tests define their own Int and Text in the same way, except that their Int leaves AsString empty, and they have no Null. They are two copies of the same idea, already different in one detail. The next test file that needs key values will probably add a third copy.

I'll move the helpers into a shared test support header under tests/common, next to FirebirdTestSupport, and include it from both test files. Both local copies go away. I won't keep the local definitions and just align them, because the drift is the problem, and it comes back as soon as there are two copies. I also won't reuse a value factory from production code for this: these helpers set fields directly so a test can state exactly the value it needs, such as a null of string kind, and test-only code belongs under tests.

The names need a change when they move. Int, Text and Null are fine inside an anonymous namespace in one file. In a header included by many tests they are too generic, and Null in particular could collide with other names in a test. I'll call them VlInt, VlText and VlNull, which ties them to TVlValue and still reads well inside the dense case tables of SeekConditions and RangeWindowsBoundTheLeadingField. The functions have to be inline, or otherwise safe to define in a header, because more than one test file will include it.

The one real choice is the integer helper. I'll have VlInt fill AsString as well as AsInteger, as the SQL test's version does. That is the superset, and it is closer to what a real integer value probably carries. I still need to check whether anything the client/server tests call reads AsString on an integer key and would behave differently now that it is not empty. The calls there are FindPrimaryKey with ids and LocateKeyValues with names, so I don't expect a difference, but I want to confirm it rather than assume it. VlNull keeps vkString with IsNull set. The SQL expectations for null order values, such as "NOMBRE is null" and "NOMBRE<>NOMBRE", depend on IsNull and not on the kind, so that should stay as it is.

Everything else is a mechanical rename at the call sites: the case arrays in SeekConditions and RangeWindowsBoundTheLeadingField, the GetWhere, MasterCondition and PrimaryKeyCondition calls in MasterPartsAndNumbering, the KeyEnumeration calls, and the FindPrimaryKey and LocateKeyValues calls in the table tests. The TVlTableSqlSettings builders such as Clients and ByName stay local to the SQL test, since nothing else uses them. There is an unrelated fix nearby in the Firebird test setup: it wraps the descending-index creation in StartTransaction and Commit. I'll keep it separate in my head from this refactor.

No new test is needed. The point is that every existing expectation stays the same. The SQL strings with their :parN numbering, the "1=1" and "is not null" branches, the empty-text-means-null cases, and the ids returned by the client/server walks should all match exactly as before. If any of them changes, it means the shared helper differs from one of the old copies in a way that matters, and I want that to show up as a test failure.